The sources don't follow one consistent layout. Some lines run well past the column limit, include groups are split by stray blank lines, and trailing comments on neighbouring members are aligned in different columns. The whole tree, including the shared application context header, should be reformatted to a single style. This keeps diffs readable and stops reviews from getting bogged down in whitespace nitpicks.

The header holding AppContext currently keeps `<functional>` in its own block, separated from `<QString>` by a blank line. The inline comments on `db`, `saved`, `zodiacCodes`, `zodiacYear`, `notify` and `withdraw` don't line up with each other. `rowBases()` is a single line that goes past roughly 100 columns. None of this is a bug, but it is the same kind of drift that appears across the other sources: long `QStringLiteral` calls in the two `main` functions, the `savePicture` declaration and definition, and the `QueuedDialogs` file-name methods. The fix that holds up is to run one formatter over everything rather than tidy files by hand. In this header, that means merging the two includes into one group, putting `db` on a single space before its comment, aligning the remaining trailing comments to one shared column, and breaking `rowBases()` into a braced body.

The work has to be purely textual. The behaviour of `rowBases()` must stay as it is: it returns `storedBases` when the history is open and `bases()` otherwise. No member may be reordered, and `zodiacYear = 0` and the null defaults must remain. The CLI file goes slightly beyond whitespace. It renames `dataDir` to `dataDirOption` and uses explicit `QStringList` for the help and version options, so I should check that those options still parse the same way. The existing build and test suite passing unchanged is the check. No new test is needed.